In the settings dialog, the fiscal-device model list is too narrow for some of the demo's model names. With the list closed, the longest name, "Simulacija (bez uređaja)", is cut off, so the user cannot tell which model is chosen. Every model name in both the fiscal and the non-fiscal device lists should read whole in its closed field, whichever one is picked with the keys. The other groups in the upper band must stay inside the window and must not overlap. Labels and button captions beside them must not be clipped either.

Today the fiscal group GrpFp sits at x 4 with a width of 176, the same width as GrpOpste above it. The band to the right begins at 184 with GrpMb, then GrpFirma at 388 and GrpObjekat at 592. With that width the driver combo inside GrpFp has no room for "Simulacija (bez uređaja)", so the closed list clips it. The cause is the fixed width of the left column rather than anything in the list widget, so the fix is to make the left column wider.

I plan to widen GrpOpste to 220 and GrpFp to match, and move GrpMb over to 228. The dialog's total width is probably better left alone, since it likely has to fit on small screens. So the room has to come from the two right groups. GrpFirma becomes 178 wide at 432, and GrpObjekat becomes 174 wide at 614, which still ends at 788 as it does now. Shrinking Objekat means its Logo and Pecat buttons have to move left and get narrower, to 56 wide at 50 and 110, so they stay inside the group. Entry fields in the narrower groups can scroll, so only captions need to stay whole. I'd rather not shrink the font or elide the model names. The user has to read exactly which device is configured, and a smaller font would be inconsistent with the rest of the dialog.

One edge case is where the caret sits in the combo's line edit. If the cursor ends up at the end of a long text, the start can scroll out of view even when the text fits. So the test should check that cursorPosition stays 0 for every entry. Another edge case is the non-fiscal list LstNfDriver: it lives in its own group GrpNf, and I still need to check it fits under the new layout. GrpFpComm and GrpNf also belong to the band, and their positions depend on GrpFp. I need to check that they don't collide with the wider left column.

The test should load the demo data and insert a postavka row with the FpTest and NfNoPrinter drivers. It should then open the dialog and walk each list with Up and Down keys, checking that each list has more than five entries. At every index it asserts, with the shared ClippedTexts helper, that nothing is clipped. Each list's right edge must stay within its parent less a 4-pixel margin. It should also confirm that the longest fiscal name found is exactly "Simulacija (bez uređaja)", so the test is tied to the case that motivated the fix. All seven groups must lie inside the dialog's rect and must not intersect each other.

Finally, with the longest model selected, every QLabel and QAbstractButton in the dialog must have no clipped text. This catches the narrower Firma and Objekat groups losing their captions or button labels. A screenshot is saved so the layout can be checked by eye. This needs the fitcheck support header and a few extra Qt includes.